Reading one named item out of an opened area folder has no pinned contract. A missing item should not count as a failure: it is reported as not found, with nothing read. An item that exists but is not a plain file, such as a symbolic link, must be refused with a named error and never followed. Callers need to tell "absent" apart from "wrong kind" without guessing.

The existing tests cover copying a whole plain folder afresh: whatever stood at the target is replaced, links are never followed, and an entry that is not a plain file refuses the copy by name. Reading a single item needs the same rules, plus a clear answer for an item that simply is not there. I want host::readPlainItem, given the folder descriptor from host::openAreaFolder, the folder's display name and an item name, to report three cases. A plain file gives ok, found true and its bytes. An absent name gives ok with found false. Anything else gives a failure. A separate found flag keeps "absent" from looking like an error and keeps an empty file from looking like a missing one.

The outputs must not keep stale values. The test starts bytes at "before" and found at true, and checks that both are reset on the absent path and on the refusal. For the refusal I pin the exact message "SOURCE/L - IS NO PLAIN FILE", so the name is built from the folder label and the item. The link case uses a symlink to a real plain file, A, which shows that the link is refused rather than followed to its target. A table of rows with SCOPED_TRACE keeps the three cases in one readable test.